Today, importing the extension from a sub-interpreter fills the process-wide caches with that sub-interpreter's objects. It also uses up the one-time initialisation, so a later import in the main interpreter fails. Imports from sub-interpreters should be refused with a clear error, and the main interpreter should still be able to import the module afterwards.

Right now make_module creates the module and then calls module_initialized.exchange(true). Whichever interpreter gets there first takes the single initialisation. The process-wide caches (the cached types, NumPy's API table, the borrow registry) then hold objects that belong to that interpreter. If a sub-interpreter imports first, the caches end up holding its objects, and the main interpreter is locked out with the "may only be initialized once" error. The fix is to check before the exchange whether the current interpreter is the main one. I compare PyInterpreterState_Get() with PyInterpreterState_Main(), and on versions before 3.9 I use _PyInterpreterState_Get instead.

A sub-interpreter never touches the flag. I only read it, so the initialisation stays available for the main interpreter. If the flag is already set, I return the same "once per interpreter process" message the main path gives. Otherwise I raise a clear error saying sub-interpreters are not supported. I chose to refuse rather than keep separate state per interpreter because all the caches are process-wide. Tests should cover four cases. A sub-interpreter import before the main one gets the sub-interpreter error. The main interpreter can still import after that. A second main import still fails. A sub-interpreter import after the main one gets the once-only message.